Every chunk file is written on the game thread today, so saving slabs that fall out of range can stall a frame. Chunk files should be written on a thread of their own by default, with TESS_SAVE_THREAD=0 to keep writing on the game thread. With the thread on, the game must behave exactly as it does without it: the same messages on the same frames, chunks arriving on the same frames, and the same files on disk. That includes failed saves, later retries, and the count of unsaved chunks at exit.

Right now the streaming tests model one frame as stream_update around the camera followed by re_save. Whatever gets written in that frame is fully on disk before the next one begins. The fixture's SetUp builds a new world with vision range 1, points save/load at "w", resets the streamer, installs a fake clock and puts the camera at 200, 200, 285. Because that setup belongs to the fixture, one test cannot create two fresh worlds one after the other.

The aim is to move the actual file writing off the frame. The risk is nondeterminism. A write that finishes at some arbitrary later time could print its error on a different frame. It could also race a chunk that streams back in and reads its own half-written file. I will hand at most one file to the save thread per frame and collect it at a fixed point. In the shell that point is present_frame, right after the buffer swap and before events or the next frame can print or touch a chunk. In the test it is the end of frame(), which calls stream_collect_write. A free-running queue with several writes in flight would overlap more work, but it would give up the guarantee that output and timing match synchronous saving. Since streaming already brings in one chunk a frame, one write in flight is probably enough.

Shutdown needs care as well. save_all still has to run, and any file still in flight must be finished, before the thread is stopped with stream_set_writer(0). The shell does this after save_flush. The test fixture's TearDown must also switch the writer off, so that a failing test does not leave a thread running into the next one. The shell reads TESS_SAVE_THREAD and turns the writer on unless the value is exactly "0".

For the test I will pull the fixture setup out into a free start() so that a helper, fly, can run a whole session twice in one test. Each run gets its own ScratchDir, and std::srand(1) makes the terrain match between runs. The camera goes 200, then 136, then 72, back to 200, then 136 over 120 frames, with the clock moving 200 ms per frame and the create cooldown cleared. That makes the x slabs leave, return and leave again while writes are pending.

To cover failures, I will create directories at saves/w/5-4-4.vxc.tmp/x and saves/w/4-3-3.vxc.tmp/x beforehand. Those saves should then probably fail with "File exists". At frame 90 the first folder is removed, so 5-4-4 can be retried and succeed. 4-3-3 stays blocked and has to show up in the exit count. This checks that a failure seen at collection time is reported once and the chunk is kept for a retry, not lost.

The test will compare the runs with and without the thread. It checks the printed output, the number of chunks created or loaded on each frame, and every entry under saves, with files reduced to size and hash so failure messages stay readable. It also pins the absolute facts. The 5-4-4 error appears exactly once. "1 chunks could not be saved" appears once. There are 62 entries: x 1..5, y 3..5, levels 3..6 without 4-3-3, plus the folders.